Device enumeration still reaches for process-wide state. It fills a global device table and has no tie to the device manager that owns the peers and usbfs access, so tests have to share one hidden table and cannot fully hand in their own fakes. I want enumeration, and the helpers that look records up or take them off the list, to act on a given manager and its table. The fakes a test builds should be the ones that get used. The hub-port tests need to be brought in line with this so they keep covering port status, port power, the companion hub, claims and the port threads.

Today these hub-port tests call enumerateDevices with only the admission lists. The records it admits land in whatever deviceTable() returns. The local unlist helper pulls a record out of that same global table to mimic an unmanage, and findListed looks in it too. The DeviceManager that other tests build can be default-constructed, or built with just an ignore callback. It has no say in where enumeration puts records, and it has no hold on the FakePeers and FakeUsbfs that the test sets up next to it.

The root of the problem is that enumeration and the lookup helpers are free functions over a singleton. I want enumeration to take the manager and work through it. The manager is then built with the peers and usbfs it should use, so the fakes a test builds are the ones that get used. I could keep the global and add a reset hook for tests, but that leaves the hidden coupling in place. Passing the manager makes the dependency visible at every call site. In this file that means each enumerateDevices call in the fixture tests takes manager_ and admission_, unlist takes a DeviceTable& and removes the address from it, and findListed is asked about manager_.table().

The companion-hub test does not use the fixture. It builds its own SysfsFixture, FakeUsbfs and FakePeers inside a loop over cases, so it needs its own local DeviceManager made from those peers and usbfs. It has to be declared after them because it holds references to them. The fixture's manager_ presumably needs the same treatment in its member list, in the same order, as the hotplug and ignore tests do with theirs.

HubPorts is still constructed from deviceTable() in the companion test, and probably in the fixture as well. That only works if manager_.table() and deviceTable() resolve to the same table for now. If they did not, HubPorts would not see what enumeration admitted, and switchHubPortPower on 112 or 12 would fail to find its record. I need to check what table() returns before relying on it. Moving HubPorts onto the manager's table is a separate step.

The vanished-device test shows the edge case that matters. After powering off 112 and 12, it unlists them from the manager's table and expects power-on to still reach them: 112 through its managed hub and 12 through the root hub's node that the port entry kept. It then unlists the hub 11 as well and expects 112 to be reached by the node the entry names. The expected request sequence for those steps stays as it is. The same holds for the claim test, where a hub with a failing open must not break claiming on the parent, for the once-per-connection warning count, and for the port threads shutting down.

Other callers move the same way. The hotplug sink tests build their manager from peers_ and usbfs_, and the ignore tests' rescans lambda enumerates through manager_. The hook tests pass peers_ into executeHookCommand and runDeviceHook, and the power-cycle test gets a local manager. What the tests should pin down is unchanged behaviour under the new wiring: the same status words, power requests and logs, with records found and removed through the manager's table rather than a global one.